Changing IndexName on an open table keeps the cursor on the record it was on. It should go to the first record of the new order, firing AfterScroll once. Users also need a public ApplyRange that re-narrows to the range keys and goes to the first record.

Today SetIndexName saves CursorRecordNo, rebuilds the index and calls Reposition(recordNo) to keep the current record. When there is no master range it then calls Resync(0), so the table stays on the old record in its new position. I want it to land on the first record of the new order instead. I'll drop the saved record number and set cursor_ to -1. With a master range, CheckMasterRange goes to the first record itself. Otherwise I call First(). Resetting cursor_ probably makes First a real move, so AfterScroll fires exactly once.

The name ApplyRange is needed for the public method, which checks browse mode, marks the range active, reloads the visible list and goes to First. A table in physical order raises "No index currently active". The old protected helper becomes a private ReapplyRange. That helper checks rangeActive_ itself, so DoAfterOpen and the filter paths call it without their own guard. NarrowToRange must also handle zero range keys by keeping the whole index. Tests should pin down the first record after an index switch, a single scroll event, the detail range narrowing from Last back to RecNo 1, the whole index with no keys, and the physical-order error.